Saving a picture as PNG currently assigns the bitmap to a PNG object and then saves it. That copies the whole image into the object's pixel buffer, plus an alpha plane when the bitmap has alpha, before anything is written. For large clipboard pictures this roughly doubles memory for no benefit. The program should write a bitmap straight to PNG without holding a full copy of it. The output must stay byte-for-byte identical to what assigning and saving produces now, for every depth and flag a picture can have.

Today `AssignHandle` builds the chunks and calls `PrepareImageData`. It fills `ImageData` with `BottomUpPixelsInto`, at the bitmap's own depth for palette images and at 24 bits otherwise. For non-palette bitmaps it then calls `SetAlphaFrom`. `TChunkIDAT::SaveToStream` encodes each row from `GetScanline(y)` and from `ImageAlpha`. So the encoder needs the full buffer, and that buffer is the copy I want to avoid. My plan is to split the header and chunk setup into its own step that calls only `PrepareLayout`, with no pixels. `AssignHandle` will keep using that step, then fill the buffer and the alpha plane itself. The alpha plane is sized there, so `SetAlphaFrom` no longer allocates it. To make the layout step decide everything up front, I will choose `COLOR_RGBALPHA` directly for 32-bit bitmaps with `Alpha`, and leave out tRNS in that case. This probably matches what `CreateAlpha` did before, but both paths must agree. A new save entry point will record the bitmap being written. The IDAT writer will then ask the object for each colour and alpha row. The object serves that row from the pixel buffer when it has one, and otherwise converts just that row from the bitmap into a scratch vector.

Converting a row at a time is cheaper than copying the image once and freeing it, and it keeps one encoder path for both sources. The edge cases are the ones where a single row must match what the whole-image copy produced: 1-, 4- and 8-bit palettes, 16-bit, 24-bit, and 32-bit with custom masks. Also top-down bitmaps with negative height, alpha with and without a transparent colour, a keyed colour on RGB and on palette images, and Adam7 interlacing, which revisits rows. The tests should compare bytes against the Assign-then-save output for each of these cases. They should also use an allocation probe to check that saving a 1024×768 picture, with and without alpha, never allocates a block the size of the bitmap. `EncodePicture` then switches its PNG case to the new call.